Tests that check a wait does not spin each measure CPU load by hand. They take process CPU time before and after, time the wall clock and divide, and the emulator wrapper has its own parser of /proc stat for the child's CPU time. The shared CPU sampling helper should offer both the CPU time of another process and the load of this process or a child while some work runs. Then these tests say one thing, the same way.

Today the shared sampler only gives this process's CPU time via CLOCK_PROCESS_CPUTIME_ID. The modem emulator wrapper carries a private CpuSeconds that reads /proc/<pid>/stat. It skips past the last ')' because the command name may hold blanks, walks the fields from 3, and adds fields 14 and 15 (utime, stime) in clock ticks. It returns -1 when no ')' is found. The Delay and comm-port DoesNotSpin tests repeat the before/after/wall arithmetic themselves, and one of them keeps its own copy of ProcessCpuSeconds. I'll move the /proc parser into the sampler as an overload of ProcessCpuSeconds taking a pid. I'll keep the rfind(')') handling and the negative result for a missing process, stop reading once field 15 is taken, and divide by sysconf(_SC_CLK_TCK).

On top of that goes a LoadWhile(work, pid = 0) that returns CPU seconds per wall second while work runs. With pid 0 it uses this process; otherwise it reads the child's time. A load ratio reads better than "used < 0.1 * wall" and lets a test shorten its delay. The Delay test can then wait 500 ms instead of 2 s. The wrapper's CpuSeconds goes away, so its callers probably need a look. Tests should still assert that a load stays below 0.1 for a wait that throws on timeout and for a plain Delay, and that the comm-port wait still lasts at least 2000 ms.